In the frame-grab test fixture's teardown, the shutters' metadata list is cleared before waiting for the pipeline to go idle. That hides whether the MEMP_1K blocks are all accounted for, and it can race with records still arriving. Teardown should settle first, then clear. The idle check should still pass while those records stay listed, since no picture thread consumes them here.

Today TearDown calls zeltest::tiffListClear() before ASSERT_TRUE(settle()). settle() drives until there are no fetch waiters and no open mappings, then requires MEMP_1K, MEMP_RAW, MEMP_GPU_VM and MEMP_GPU_VM_RT to be back at freeAtStart, and the held pool blocks to equal queuedBlocks(). The early clear exists only so the MEMP_1K count can match. The metadata records sit in the tiff list because no picture thread runs to take them. A shutter that finishes during settle would add a record after the clear, so MEMP_1K would never come back to its starting count.

I'd rather not clear inside settle(), because tests call it mid-run and read the list afterwards. Instead settle() treats MEMP_1K apart from the other pools: the free count plus the size of zeltest::tiffListCopy() must equal freeAtStart[MEMP_1K]. Then a listed record counts as accounted for, and a truly leaked block still fails. Teardown then settles first and clears afterwards. The snapshot test probably needs holdBits held while it reads the set's block, so settling doesn't reclaim it early. Tests should pin down that settle() passes while records are listed and fails on an unlisted leak.